Today, applying queued command packets (integration time, averaging, stop) between frames requires the caller to be a subclass of the target interface and expose those operations. Some owners keep these operations private. They should be able to receive packets without inheriting from the target or widening their public interface.

Right now CommandPacketTarget is an abstract interface with four pure virtuals. One is hasDevice, and three apply integration time, averaging and stop. Anything that drains the packet cache has to be handed an object that derives from it. An owner like the main window probably keeps the device calls private, so it would have to inherit the interface publicly and turn its internals into public overrides. I'd rather add a small concrete target whose four operations are std::function members. The owner can fill these members with lambdas that capture its private state. It stays simpler than a friend adapter class and keeps the interface untouched for existing implementers. The header then needs <functional>.

Edge cases: an unset function must not crash. hasDevice returns false when no function is set, so packets for unknown serials are treated as absent. The apply calls do nothing when their function is empty. A test should check three things. The lambdas receive the serial and the value unchanged. An empty target reports no device. Calling the apply methods on it is harmless.